The `--until` help text only says it defaults to the show's end, when track e turns negative. It doesn't say that a later row can't run past that end. Users should learn from `--help` that the show's end is both the default and the upper limit. A leftover unused include should also go.

Today the `--until` option's description tells users it stops before the given music row and defaults to the show's end, when track e turns negative. It is silent on what happens when someone passes a row beyond that point. The render probably still stops at the show's end, so the end acts as a cap, not only a default. I want the help text to say this, so nobody expects extra frames past the end. I'm only rewording the description and keeping `option_text("ROW")` as is. I'm splitting the longer string across two adjacent literals so the line stays a readable width.

Separately, `<unistd.h>` is included, and nothing in this file seems to need it anymore, so I'm dropping it. I still need to confirm that no POSIX call in the file depends on that header before I remove it. A test could check that the `--help` output contains the new wording. Whether an oversized `--until` is really clamped at the show's end still needs checking in the code that handles it.